The main window's class still owns the whole viewpoint library area of the control band. That covers the viewpoint combo box, the three list-mode radio buttons, the delete, registered-points map, edit and calendar-export buttons, the entry description label and the mini-map browser. Their creation, wiring and behaviour are all spread through the window code. Other faces such as register, map, choices and information already live in their own panels. The library area should become a self-contained panel too, so the window shrinks and the library can be changed in one place. Its visible behaviour and layout must stay the same, and so must the control names that user scripts look up.

The window class currently declares every library control as a member: Label5, ComboBox3, GroupBox1 with RadioButton5/6/7, Button12, Button42, Button44, Button45, Label12, Panel10 and WebBrowser2. CreateControls places them on Panel4, and ConnectHandlers connects the combo box, radio buttons and buttons each to a window method such as RadioButton5Click, Button12Click, Button44Click, Button45Click or Button42Click. The window also keeps the list logic itself: FillViewpointList, RebuildLists, SelectFirstOfDateList, ShowViewpointInfo, NextMoonDayText, ShowMiniMap and WebBrowser2NavigateComplete2. On top of that it holds lastFound_, the entry the last lookup returned, and has more than one path into "show this entry", including ShowSelectedViewpoint and the ComboBox3 edit text set in FormCreate.

The register, map, choices and information faces each sit in their own panel object that is built with the window state and reports back through signals. The library area is the one face that never moved, which is why the window header is still so crowded. I'll follow the same pattern. A panel object is created on Panel4 with window_ and the window's services, and it builds and owns the library controls and the mini-map. It emits listChosen, dateListChosen, entryDeleted and entryEdited, and the window only handles the consequences: ComboBox3Change, ShowViewpointAndMiniMap and a new EntryEdited(name). The panel gets its own Connect, so ConnectHandlers stays a thin list of signal hookups.

Two services have to cross the boundary. The calendar export needs a save-file name, so the window will expose AskSaveName as an override. It suggests the file name inside environment_.documentsFolder and goes through saveNameSink when a test has set one, and otherwise through QFileDialog. The second concern is selection. It has been scattered, so I'll replace ShowSelectedViewpoint with SelectViewpoint(name). That function looks the entry up once, draws the view from it and tells every panel, which makes lastFound_ on the window unnecessary. Start-up becomes SelectViewpoint(state_.viewpoint.lastName) followed by the panel showing the entry in its list with SelectionForm::AtStartUp. That matches the edit text FormCreate used to set through a signal blocker.

The start-up order is the fiddly part. FormCreate currently checks RadioButton5 under a blocker, runs RadioButton5Click, looks up the viewpoint, and hides WebBrowser2 until StartBrowsers shows it and loads the mini-map. The panel needs the same steps: check "by reading" without firing, fill the list, hold the mini-map hidden, and start it only after the first paint. MakeMiniMap has to come after the other Panel4 controls so that stacking order and the geometry of Panel10 at 480,17 stay as they are. The combo's monospace IPAGothic font, the non-inserting editable combo, the blue GroupBox title and Label12's minimum height and alignment all move with the controls.

Scripts find controls by object name. The window members are going away, so the script-facing class needs Control lookups for ComboBox3, RadioButton5, Label12, Button12, Button44, Button45, WebBrowser2 and Panel10, and the panel must keep those exact object names. Any other window code that still touches ComboBox3, Label12 or the radio buttons, such as the refresh path, ComboBox3Change and register or delete follow-ups, still needs a look so that it goes through the panel.

Tests should pin down the following. At start-up the combo text matches the AtStartUp selection line for the remembered name, and "by reading" is checked. Choosing a date list selects its first entry and redraws view and mini-map. Deleting an entry redraws. Editing an entry re-selects it under its possibly new name. The calendar export writes to the path returned through saveNameSink, with the documents folder as the suggested directory. Every scripted control name still resolves.